The subset tests each carry their own copy of what a cut file should contain. One is a pixel-by-pixel model in the unit test and another is a row-copy model in the fuzz harness. They also size the wait canvas differently, 80×25 in one place and 64×16 in another. Separately, SubsetRequest and its sibling commands are moving to returning an outcome instead of posting messages themselves.

The tests should check against one shared definition of the expected subset bytes and one standard wait area. They should also show refusals the way the window does, so that every harness agrees on what a correct cut and a correct refusal look like.

Today the test file defines ModelSubset locally. It copies output byte (i, j) from source byte (start row + i, start column + j), grows the old file to at least the rectangle size or four bytes, and writes rows and columns as little-endian 16-bit values over the first four bytes. The fuzz harness has its own SubsetBytes, which builds the rectangle row by row and uses EncodeDimensionHeader. Two models of one layout can drift apart without either test noticing. The hrpt fuzz harness has its own PixelOf for the quicklook as well. I want a single reference, models::SubsetFile in the shared testing reference models, and every caller should use it.

The other driver is that SubsetRequest is becoming a function that returns a CommandOutcome carrying a Refusal rather than calling dialogs.Message itself. The test's message-count and prompt-order assertions depend on messages reaching ScriptedDialogs. So the test now has to pass the result through ShowOutcome with the same dialogs, which is what the window does. If I leave that out, every refusal case would silently stop producing messages. The fuzz harnesses need the same wrapping for WriteHeader, HrpQuicklook, ProductQuicklook and CutLineRange.

The shared model should take plain arguments: image, image columns, start row, start column, rows, columns and the old bytes. It should not take a ViewerState, because the fuzz harness holds a Request rather than state. That is why the call site spells out state.SubsetStartRow and the other fields. Keeping the "old bytes, resized" behaviour matters. The unit test expects bytes beyond the rectangle to remain as they were. The fuzz harness instead wraps its expectation in WrittenInPlace with the file's prior contents. The shared version probably has to serve both, so I need to check how the fuzz call site passes old contents.

Edge cases are the same as before and should not change. A rectangle smaller than four bytes still gets padded so the header fits. Zero rows gives just the header over the old bytes. The header writes only the low 16 bits, which is fine because RectangleProblem refuses counts above INT16_MAX before anything is written.

For the wait canvas, both the parameterized SubsetTest and CutSubsetTest.CopiesEachRowWithOneReadAndOneWrite should use qiv::testing::WaitArea() instead of an ad-hoc size. That way the drawing path is exercised the same way everywhere.

The tests should still pin down the same things. Prompts should appear in order and stop where a check stops them. Exactly one message should be shown per refusal. The image should never be touched. On success, the output should equal the shared model byte for byte.